The bank statement screen (and the expense/income screen) tears down and recreates its status chips and alert cards every time the state refreshes, even when nothing in them changed. Each rebuild re-lays the whole page, including every row of the statement list. That makes refreshes, loading more, and scrolling costly and jumpy. The page should only re-lay when chips or alerts actually change.

Right now showState() calls m_panel->setStatusChips(s.workspaceChips()) every time. It also runs clearFlow(m_alerts) and then adds a new BookAlertCard for each alert. showState() runs on every state change, such as refresh progress, loading more, or a bank selection. So the chip row and the alert flow are replaced each time. Replacing widgets invalidates the page layout, and that cascades into re-laying the list's rows. The content is usually identical, so the work is wasted.

I'll guard both rebuilds. For chips, I compare the new chip texts against m_panel->statusTexts() and call setStatusChips only on a difference. Comparing texts rather than whole BookChip values assumes the text is what distinguishes chips. If tone or other fields can change while the text stays the same, that change is skipped, and I should check that this is acceptable. For alerts, I keep a QList<BookAlert> m_shownAlerts member in the header. That needs BookAlert's definition, so the header includes book_alert_card.h. This relies on BookAlert having operator==, which still needs a look. m_shownAlerts starts empty, and the host's visibility is only set inside the guarded branch. So if there are still no alerts on the first call, the host keeps whatever visibility it was constructed with, which needs checking. The expense/income screen has the same pattern and gets the same treatment. A test should assert that repeated showState() calls with unchanged chips and alerts keep the same widget instances, and that a changed alert list replaces them.